Several error-reporting paths in this SDIF reading code build their messages with std::string: the truncated-chunk error, the syntax error when an expected end character is missing, and the name/value table parsing. Those paths can throw std::bad_alloc into callers that expect plain C-style error reporting, and they keep the file tied to <string> for nothing more than formatting. Errors should be reported without any chance of an exception escaping and without that dependency. The message texts users see today should stay the same for ordinary input, and name/value parsing should behave as it does now.

Right now CheckChunkSize concatenates the chunk name with " chunk ends beyond the end of the file". SdifTestCharEnd sizes a std::string to wordRoom * 2, snprintf's into it, and then trims it to the returned length. SdifFNameValueLCurrNVTfromString copies each tab-separated name and value into std::string objects and builds "NameValue : <name> " when a name is already defined. Any of these allocations can throw. That is the wrong failure mode for an error path, and it is the only reason the file includes <string>.

For messages with a known upper bound I'll format straight into a stack buffer with snprintf. The chunk-name message fits in 64 bytes for the short names passed in. The char-end message can use a char array of wordRoom * 2. That only works if wordRoom is a compile-time constant, which I still need to confirm so I don't end up relying on a variable-length array. snprintf truncates rather than overflows, so an overlong word simply gives a shorter message. That matches the old resize-to-capacity behaviour.

The name/value parser needs a different approach, because names and values have no fixed bound. I'll copy them with strndup, check both results, and report eAllocFail with "NameValue allocation" if either is null. That covers a case that used to throw. For the redefinition message I'll malloc strlen(name) + 16, which covers the 12-character prefix, the trailing space and the terminator. If that malloc fails I'll still report eReDefined with the bare "NameValue : " text. Both strings get freed on every path before moving to the next line. strndup is POSIX rather than standard C++, so I need to check whether the build targets provide it. The neighbouring files building type, read and close errors use the same stack-buffer pattern, so the code stays consistent.

Tests should pin down the exact message text for a truncated chunk and for a wrong end character with a short word. A long word should give a bounded, NUL-terminated message. Parsing a multi-line name/value string should store every pair with the correct boundaries, including an empty value. A repeated name should raise eReDefined with "NameValue : <name> ". Running under a leak checker should show that name and value are freed on the success path, the redefinition path and the allocation-failure path.